When the ZRA is the selected national list, opening the player database screen waits for a network request that checks whether the downloaded member list is out of date. On a slow or unresponsive connection, the screen does not appear until that request finishes. The screen should open right away. The out-of-date warning should still appear afterwards whenever the server reports a newer list.

Right now `readSettings()` makes a blocking `http->get(players::listDateUrl(s))` call whenever `code()` is "ZRA". It compares the result with the stored "ZRATime" value through `players::listDateWarning`, then fills in `m_warning` and shows it only if the warning is not empty. Because all of this runs while settings are being read, the screen cannot appear until the request returns. I want to keep the check but run it only after the screen is up. The simplest way is to queue it on the event loop with a zero-delay `QTimer::singleShot`, using `this` as the context object so the callback is dropped if the screen is destroyed first. That means adding the QTimer include.

The callback can't capture the local settings reference `s` from `readSettings()`, so it gets settings again from `m_nav.settings()`. That is probably the same object, but it is worth confirming. The request itself still blocks once it runs. It just no longer stops the screen from opening, and moving it onto a worker thread would be more machinery than this needs.

A test should give the screen a fake HTTP client that answers 200 with a newer date, set an older stored date, and open the screen. After one round of event processing it should check that `lblWarning` shows the exact warning text and is not hidden.